Each rules-driven solitaire game reads its dialog options by hand, and each does it in two places. A rules struct has its own Read, and the game has a ReadRules override that copies chosen values one by one into the model's Position. For Quadrille, Canfield and Top Card this means the same option names, defaults and recycle-limit check sit in several places per game, and they can drift apart. The wish is one declaration of each game's options that both the game and its model of play use, with play behaving as it does today.

Today QuadrilleRules holds cardsDealt, a bool filledIn and recycles, plus a static Read that builds them from RuleValues for the game number and a RecycleAllowed helper. QuadrilleModel::Position keeps its own copies of cardsDealt and recycles, because the comment says the rules struct has padding. QuadrilleGame::ReadRules fills those copies from a fresh Read. NewGame calls Read again for filledIn. Over spells out the unlimited-or-below-limit test inline. Canfield and Top Card repeat the same pattern with their own fields.

My fix is to make every rule field an int32_t, so the struct has no padding and Position can inherit from it directly. I'll also describe the fields once in a constexpr kFields table of RuleField entries: a member pointer, the option name, and a flag for on/off options like "FilledIn". The shared base can then read the rules generically through ReadRules and copy them into the Position, so the per-game Read and the ReadRules override go away. I expose the rules type as QuadrilleModel::Rules. Keeping filledIn as an int means the flag has to go through the same On-style read the bool used.

Other things have to move with this. Over should call tableau::RecycleAllowed, and NewGame should use ReadRules().filledIn. WasteTopPosition looks unused, so I'll drop it and check whether anything else still calls it. Canfield and Top Card get the same treatment. Top Card's GetScoreFactor then reads through ReadRules. I still need to check that the shared reader falls back to the defaults for out-of-range values, as the header comment promises. A test should pin the defaults (1, off, 2 for Quadrille) and the unlimited-recycles case. It should also check that the Position sees the stored dialog values after a new deal and after undo or record loading.